When a small character set is drawn at a small glyph size, the library engine cuts it into a handful of large chunks. With eight threads, most of them get one chunk or none and then sit idle, so the whole set takes as long as the slowest thread. The 6,763 GB2312 glyphs at 16 px, for example, came out as only fourteen chunks for eight threads. Small sets should be split finely enough that every thread gets many chunks. Large sets should keep their current sizing.

Today libraryChunking sets slotsPerChunk as the larger of forBalance (enough slots for kChunksPerThread chunks per thread) and kLeastChunkBytes / slotBytes. The result is then capped by chunkBytes / slotBytes, and the whole thing is kept at no less than 1. The floor exists so a file gets pieces big enough to write directly rather than buffer. For tiny glyphs that floor wins outright. At 32 bytes a slot, 96 KiB is 3072 slots, so a 6,768-slot set at 16 × 16 is only a few chunks. Afterwards the thread count is cut down to the number of chunks, so threads are simply lost.

My plan is to cap the floor by the set's own size. It becomes the smaller of kLeastChunkBytes / slotBytes and the slot count needed to give each thread kLeastChunksPerThread chunks, rounded up, with that constant set to 8. So it takes fewer slots whenever the set is too small to reach that count at the full floor. For a large set the byte floor is the smaller of the two and nothing changes. For a small set, chunk size now depends on the count, and the chunkBytes cap and the minimum of 1 still apply. I keep the byte floor rather than dropping it, because large sets still benefit from the write-through size. I also leave kChunksPerThread alone, because raising it would shrink chunks for big sets as well.

The test should call libraryChunking with eight threads and check two things: that all eight threads are kept, and that there are at least 64 chunks. Cases should cover hanzi at 16 × 16 as bin (32 bytes a slot), the same as C51 text (700 bytes), and GBK at 128 × 128 (2048 bytes), so the unaffected large case is pinned too.